The replace benchmark only times undo and redo of a replace-all inside the editor. It says nothing about what a replace-all with a very large number of matches costs the running editor: how long it takes, how high its resident memory peaks, and how much its undo folder grows. A hundred megabytes of words gives tens of millions of matches. I want the benchmark to measure that case from outside, on a real editor process, beside vim's :%s on the same file. It should also be able to measure an older build for before-and-after figures, and to run this part alone.

Today the benchmark starts the editor in-process and times undo and redo of a replace-all against vim's u and ^R. An in-process measurement cannot honestly report peak memory or undo log growth for one operation, because the benchmark's own allocations and earlier jobs mix in with the editor's. So the many-matches case has to run in a separate editor process: spawn it with spawn_quietly on a generated file under the private home, drive it with xdotool, and read its figures from /proc. The file comes from word_lines, and the benchmark counts the lowercase letters itself so the match count is known.

For memory I read VmHWM from /proc/PID/status once the editor is idle. The undo log size is the output of `du -sb` on the .orvn-undo folder under HOME, taken before and after ^R, and I clear that folder first. I also set HOME to the private home so the spawned editor writes there. I know of no completion signal from outside, so a small wait_quiet loop polls utime+stime from /proc/PID/stat every 100 ms. It stops when a second has passed with no new CPU time and returns the moment of the last tick, which is the elapsed time of the ^R work. It stops after 600 s at most and also stops if the stat file can no longer be read. When parsing stat I start after the last ')' because the command name can contain spaces or parentheses.

The key sequence mirrors the in-process test: Escape $, type "[a-z]", Return, "&&", Return, then ^R to replace all. I wait for quiet before pressing ^R so that loading and colouring are not counted. The window lookup uses `xdotool search --sync` under a 60 s timeout. If no window turns up, the figures stay at -1 and the process is still killed and reaped, so the run never leaves a process behind. The editor gets -n -p -l -r flags; I believe they keep it from picking up saved state or forking away, but that needs a check against the option parser.

For vim I run it in ex mode with undolevels raised so that it actually keeps undo. wait4 gives ru_maxrss, which is already in kilobytes on Linux, the same unit as VmHWM. Vim's undo lives in memory, so its log column reads "(memory)". The file is rewritten before vim runs, although the editor never saves it. The size comes from ORVN_BENCH_MANY_MB with 20 as the default, because a full 100 MB run is slow. The header line still names the 46.8 M figure for 100 MB.

The editor path defaults to "orvn" next to the benchmark binary, found by reading /proc/self/exe; ORVN_BENCH_ORVN can override it to compare an older build. ORVN_BENCH_JOB=many runs only this part and exits. With no job set, it runs first and then the existing jobs follow. Because many_in_editor changes HOME, I set it back to the private home afterwards.

Correctness lives in the new test: roughly ninety thousand matches, undo and redo part of the way and all of it, compared against Python's re.sub with count=k, with the log bound to about 12 bytes per match. The benchmark only reports figures. It should print log bytes per match so that the same quantity can be followed at scale.